When attaching a file in the attachments window, the file dialog always opens in a default location rather than in the folder the user picked from last time. Users who attach several files from the same place must browse there every time. The dialog should start in the folder chosen last for attachments, and remember it between runs.

Right now TFAllegati::BAllegatiClick calls ctx_.prompt->openFileName with an empty start directory, so the dialog opens wherever the platform decides. The save dialogs for "xlsx" and "pdf" already start in a remembered folder through proposedPath and rememberFolder in the kit files helper. That memory only lasts for the run, and it only works with a full path that includes a file name, which an open dialog does not need. So I am splitting out a proposedFolder that returns just the directory, with proposedPath built on top of it. I am also making the memory persist in a state file beside the program, loaded at startup by keepFoldersIn from main.

In BAllegatiClick I will pass proposedFolder("allegati") as the start directory. I will call rememberFolder only after the empty-selection check, so a cancelled dialog leaves the stored folder alone. If the remembered folder no longer exists, proposedFolder falls back to the documents folder and then to the home folder. Kinds are compared in lower case.

A test should check three things. After picking a file, the next dialog opens in that file's folder. Cancelling changes nothing. A folder that has been deleted falls back to the documents folder.